Loading an image whose path names a named pipe, a device or a folder can hang, or feed the loader without end, instead of failing. The image loader should refuse anything that is not a regular file straight away, and its error message should say so.

Right now loadImage opens the path with std::fopen in "rb" mode and fails only when that returns null. A FIFO makes fopen block until a writer shows up. A device such as a character stream can keep handing out bytes without end. The platform layer already has a rule for opening only regular files, used by readWholeFile, and I am adding a stream-returning variant, openRegularFile. It hands back a FILE* or null, so the decoder that reads from fp afterwards needs no change. I am making the same swap in the heightmap, OBJ/MTL and sound loaders, and having the XML loader read through readWholeFile, so every file reader follows one rule.

I keep the existing failure path, CK_FAIL_MSG with "can't open", and when isNonRegularFile reports true I append " (it is not a regular file)". A user who passes a pipe by mistake then sees why it failed. That check makes a second lookup after the open, so the two could race, but it only affects the wording of the message. A test should point loadImage at a FIFO and check that it fails at once with that suffix, and check that a missing file still gives the plain message.